The gliding filter sections run every sample for every lane (a horn's twelve rays through two sections in series), so their per-sample cost matters, especially while a turning mouth keeps them gliding all the time. Today each step does more work than it needs to. There is a runtime check inside the lane loop, the two-sample history is shuffled with extra stores, and a couple of negations happen on every glide step. I want the sections to be cheaper per sample on both the wide and narrow paths. The output must stay bit-for-bit identical to what it is now.

Right now processWide and processNarrow both call run<Vec>(x, y, gliding), and run checks the gliding flag inside the loop over lanes. If the section is gliding, it steps the root and gain values and rebuilds b0, b1, b2, a1 and a2 from them. If not, it loads the stored targets. It then runs the recursion the way BiquadFilter does: the history's share first, then the b0·in term, then the add-and-subtract of kRecursionGuard. After that it writes back four history arrays, x2_ from x1, x1_ from in, y2_ from y1 and y1_ from out. Both paths need the same fixes.

The flag cannot change within a call, so I make it a template parameter and branch once in processWide and processNarrow. Each instantiation then has a straight-line body. That also lets me ask for `#pragma GCC unroll 4`, so independent lane groups run their recursions side by side.

The history shift is pure data movement. Each x and y pair is really two slots that take turns. I store them as xs_[2][N] and ys_[2][N] with an index, newest_, naming the slot that holds the latest sample. Each call reads x1 and y1 from the newest slot and x2 and y2 from the other. It writes the new in and out over the older slot and flips newest_ once, before the loop. That halves the history stores and needs no copies. A deeper ring buffer would add nothing for a second-order section. One index for all lanes is enough because every lane advances together on each call. Exactly one of the two processing paths runs per sample, and both share the same storage, so switching between wide and narrow mid-stream still reads consistent history. In reset, one lane's history is cleared in both slots, so it does not matter which slot newest_ points at.

The glide currently forms b1 as -(zaRe + zbRe)·gain and a1 as -(paRe + pbRe). I keep them un-negated, which makes them -b1 and -a1, and swap the helpers: minusProduct for the b1 term and plusProduct for the a1 term. This only holds if it is exact. Negation is exact, and rounding is symmetric in sign, so -(s)·g equals -(s·g) bit for bit. For the same reason c - (-b1)·x1 gives the same rounded value as c + b1·x1, whether the helper fuses the multiply-add or not. The settled branch still loads the stored targets and uses the original plus and minus order, since those values are stored un-negated.

The lanes are still read and written with memcpy, so no helper takes or returns a vector across a boundary built without AVX. The slot pointers are plain double pointers, which keeps that rule intact. The benchmark needs a case that exercises this: two chained GlidingSections<12> updated with new targets every 16 samples, one run with targets only at the start, and each path benchmarked separately. The wide path is skipped when cpuHasAvx2 reports no AVX2.

Tests should pin exact equality, not closeness. Each lane's output should match a BiquadFilter driven through the same glides and settled stretches, on both the wide and narrow paths, over enough samples that newest_ flips many times. The tests should also cover switching paths between calls, and a reset of one lane mid-stream while newest_ points at either slot, to show the cleared lane starts from zero history in both slots. The glide's negated coefficients should produce identical output to the settled path once the glide reaches its targets.